The resource rewriter's tests never check what happens when the file being updated cannot grow, for example because the process has a file-size limit. An update that needs more room than the file has should fail, report a nonzero error, and leave the file exactly as it was. We need a test that pins this down on POSIX systems, so that a partial write or a truncated executable cannot go unnoticed.

The existing tests cover refusals that happen before any I/O, such as FailsCleanlyWithoutRoomForAnotherSectionHeader, which expects ERROR_NOT_SUPPORTED and an unchanged file. Nothing covers a failure that comes from the operating system while the file is being extended. The easiest way to cause one without mocking is RLIMIT_FSIZE. I set the soft limit to the original file's size, so the process can rewrite existing bytes but cannot write past the current length. I also ignore SIGXFSZ, so the write returns an error instead of killing the test process. Adding resources to a layout with an overlay should need more space. The update should then fail, and the way update_resources reserves or extends the file still needs a look to confirm it fails before anything is written.

The test saves the old rlimit and signal handler and restores both right after the call, before the EXPECTs run. That way a failing expectation does not leave the limit in place for later tests, and read_file_bytes is not affected. It asserts the call returns false, that error is nonzero (the exact code is platform-specific, so I don't fix it), and that the bytes match the original. signal.h and sys/resource.h are POSIX-only, so they go behind #ifndef _WIN32. The test itself probably also needs to sit under the same guard, depending on how the file is built on Windows.